The test fixtures that need a controllable clock each carry their own copy of the same code. Both the channel-rule tests and the hub-wiring tests install an elapsed-time source in SetUp, clear it in TearDown, keep a nanosecond counter, and provide a helper that sets the clock to a given number of seconds and returns the kit's elapsed time. Every new fixture that needs a fake clock has to repeat this, and the copies can drift apart. There should be one shared way for tests to drive the clock, and the existing tests should keep behaving exactly as they do now.

In the channel-rule fixture, SetUp calls ofSetElapsedTimeSource with a lambda that returns the member `nanos`, and TearDown resets the source to nullptr. The helper clockAt rounds seconds × 1e9 with std::llround, stores that in `nanos`, and returns ofGetElapsedTimef(). The HubWiring fixture has the same three pieces, and its frameAt helper calls clockAt before app.update(). The duplication is why <cmath> is included in the hub-wiring file and <cstdint> in the channel-rule file.

I will pull this into a small reusable object in its own header, TestClock.h, which each fixture holds as a member named `clock`. Its constructor installs the time source, its destructor uninstalls it, and at(seconds) sets the time and returns the float elapsed time. A shared base fixture would be the other obvious route, but HubWiring already derives from HubTest and ChannelRule is a TestWithParam that is also used with TEST_F. A member object composes with both without touching the inheritance. Because the member's lifetime follows the fixture, install and uninstall keep the same scope as SetUp and TearDown have now, and the fixtures no longer need those overrides. HubWiring did not override them to call HubTest's versions, so I should check whether HubTest defines SetUp or TearDown of its own. If it does, dropping the overrides changes behaviour, and I should understand how before relying on it.

The rounding must stay the same: llround on seconds × 1e9, returned through ofGetElapsedTimef. Tests store the returned float in channelEnterTimes and later compare it against the clock, so any change in precision could shift results at boundaries such as the 1.1 s or 1.02 s frames. The lambda captures the clock object, so TestClock must not be copyable or movable. Otherwise the installed source could point at an object that no longer exists.

Each call site changes from clockAt to clock.at. The includes change too: <cstdint> goes from the channel-rule file, <cmath> goes from the hub-wiring file, and both gain TestClock.h. HubWiring still includes <cstdint>, so I should check whether it is still needed there. Success means the existing parameterised and TEST_F cases pass unchanged. Beyond that, a short check that at() returns the set time and that the source is cleared after the fixture ends would be worth having.